Every direct-access file cache allocates its pages fresh from the heap as it needs them, up to 64 pages of 64 KiB per file, and frees them all when the file closes. A program that opens and closes many direct-access files keeps allocating and releasing the same few megabytes. Cache pages should instead come from the platform's memory blocks and be reused from one file to the next. A reused page must never let anything the previous file held show through in the new one.

Today `PageCache::lookup` gives each new page its own `std::make_unique_for_overwrite<unsigned char[]>(PAGE)` until `pages_` reaches `MAX_PAGES`. After that it evicts the least recently used page. When the cache goes away, every page's memory goes back to the heap, so each file that opens starts from nothing. I want a pool local to this file that takes whole blocks from `platform::newBlock()`, cuts them into `PAGE`-sized pieces and keeps the pieces after a cache is done with them. A `static_assert` that `platform::BLOCK_BYTES` is a multiple of `PAGE` makes sure no block leaves a partial page. I push the pieces in reverse so the lowest address comes out first.

The return path should be a custom deleter on `Page::bytes`, so the header's `unique_ptr<unsigned char[]>` becomes `unique_ptr<unsigned char[], GiveBack>`. Eviction and destruction keep working unchanged, and the deleter ignores null. The free list is created with `new` and never destroyed. A cache closed during program exit can then still push its pages onto it, whatever order the statics are destroyed in. Blocks never go back to the platform, which is acceptable because the pool's size is bounded by the most pages ever open at once.

A reused page holds old bytes. The cache already treats fresh pages as uninitialised, because `make_unique_for_overwrite` does not clear them, so probably `valid` and `zeroTo` already cover this, but I should check. The test should write enough records to fill several pages, close the file and open a second one. It should write only the last record and check that a middle record reads as zeros. It should also check that the file on disk holds nothing but zero bytes before that last record.